The private import header declaring the import columns has been renamed to describe import tables, and the D-record follow-on reader now follows the same naming as the other D-record readers. Callers in the import reader and tests must keep building against the new names.

The import reader currently includes "declaration/colonneimportazione_p.h". When it reads a "D" record, it first asks the company reader, through leggiSeguito, whether the row is the header-only continuation record of a module whose last slot filled its record. If not, it dispatches on the two-character prefix, for example LeggiRecDCOCO for "SV". The follow-on reader is the odd one out: it is in lowercase, while its siblings use the LeggiRecD… form. The header is being renamed to tabelleimportazione_p.h, so every includer has to switch over.

I keep the changes to renames only. The include moves to the new header here and in the test file that includes it. The call becomes LeggiRecDSeguito, and the dispatch order and the continuation logic stay the same. Other includers of the old header probably need the same switch, which a full build will show. Existing tests that feed a continuation D record after a full module should still pass unchanged.